A caller who reads a snapshot file through the C API can learn where the file ended and get details on each piece, but cannot see how the file is laid out as a whole. That means the version byte, the header length, how many block-length words the header holds, the ROM descriptor, each block's length word and storage form, and whether a block 2 word was ignored for the model. The MUSICA state is also only reported as plugged or not, never as its bytes. Tools that inspect or validate snapshots need all of this, and also the largest size a snapshot file can use, so they can size their buffers.

Today the public header offers quillet_stored_end and quillet_stored_piece_info. Internally, the snapshot's stored record already keeps a copy of the header, its length, the ROM's form, and a present flag and form for each block. So the facts a caller wants are captured at read time. The API just has no way to hand them over. For MUSICA, quillet_get_musica only reports whether the state differs from the unplugged one, and the raw bytes stay inside.

I'll add one call that fills a caller-owned struct describing the file last read. A struct is better than a dozen small getters because the caller gets one consistent picture in a single call, and it sits next to the piece-info call. I build it from the stored header copy, not from the live snapshot values, so later setters don't change it. I'll say that in the comment. When nothing was read, meaning header_length is 0, I zero the struct and return 0. Every block state then reads as absent, since the absent code is 0. Slots beyond the version's block count (4 or 16) keep zero length words.

I have to handle block 2 carefully. For models that don't store it, the reader ignores its length word. Reporting such a block as "absent" would hide a non-zero word, so it gets a third state. For that I need an internal model_stores_block(model, block) next to model_stores_block2. locate_block_sizes takes non-const BlockSlot pointers, so I copy the header into a local buffer before locating the slots. That keeps the const snapshot untouched. The form values exposed as raw, fill and run need to match whatever the internal block and ROM form codes are. That still needs a look, and a static_assert there would be cheap.

Several numbers callers need are currently only internal constexprs: the word size, block 2's index, and SNAPSHOT_SIZE_MAX. I'll define them in the public header and make the internal constants alias them. The internal maximum is computed today as HEADER_SIZE_V2 plus (PAGE_COUNT + 1) pages. That quietly treats the ROM image as one page. The public value spells out 124 + 16384 + 16 × 16384. Internally I'll add a static_assert that it equals the longest header plus ROM_SIZE_MAX plus every block raw, so the two can't drift apart. The MUSICA getter copies the fixed state size into the caller's buffer. I'll also note in the header that "unplugged" means 0xFF followed by eight zero bytes.

Separately, the CLI has two identical RAII wrappers around quillet_snapshot_new and quillet_snapshot_free: Checker in the parser and Snapshot in the builder. I'll replace both with a shared common::OwnedSnapshot. The behaviour is the same, including the null check for out-of-memory. It will probably be reused by whatever code inspects layouts.

Tests should cover several cases. A version 1 file should report 4 slots and no add-on hardware, and a version 2 file should report 16 slots and the add-on hardware. Block 2 should read as not-stored for a model that leaves it out, even when its word is non-zero, and as present for V2A, V3 or C2717. The ROM descriptor and forms should match a file written with fill, run and raw pieces. Calling quillet_stored_layout on a fresh snapshot should give all zeros. Changing the model after reading must not alter the result. Null snapshot or layout arguments should return the missing-value error, and so should null arguments to the MUSICA getter. The MUSICA getter should return the unplugged pattern on a new snapshot.